A passer-by who is handed back to the town simulation far from the streets should walk back to his own town's streets. The test for this uses a spot that is not believable for play, well away from Valentine. The test should instead use a spot just past the edge of the town, within the player's reach, and it should fail clearly if the passer-by has been removed.

The test currently places the led passer-by at an offset from a Valentine point, (-231 + 240, 703 + 60, 110). It asserts only that the spot is outside any town and more than 20 units from a street. Then it clears missionEntity, runs four minutes and dereferences world.entities.find(led) without a check. If the entity has been despawned, that dereference crashes instead of reporting a failure. I am moving the spot to (-359, 902, 120), just past Valentine's edge and within the game's reach of the player, because that is where a mission would really drop someone.

I am adding ASSERT_NE on the find result so that a removal gives a clear failure. The related street changes make the streets pass by the saloons' doors and the stations. They also let the crowd spawn within crowdRadius when the player is off the streets. Together these probably affect what "nearest street" means here, so the 20-unit precondition at the new spot still needs to hold.